The preset strip's editor finds its bank by dynamic-casting the effect pointer it was handed. Every reader, writer and control therefore carries a "no effect" fallback that returns a rejection or zero. The effect, for its part, casts its editor back to reach the strip for renames and default loading. The result is a two-way coupling through casts, a silent failure path that should never happen, and noise in every call. The editor should be bound to its bank from construction, so that an editor without a preset bank cannot exist. The effect should reach its view only through the view interface.

Right now every image entry point in the editor, from BufferToPreset through readImageFromBytes, calls presetEffect(). That is a dynamic_cast of effect_ to CPresetSystemEffect. A null result becomes a kNoPresetMemory rejection from the local noPresetMemory() helper, and PresetToBuffer and BankToBuffer reset the buffer and return 0. The same null guard is repeated in the constructor, the destructor, loadDefaults, finishLoadBank, valueChanged, nameChangedInternal and open. In the other direction, the effect casts editor_ to the editor type in presetEditor(). It uses that in setProgramName and loadDefaults, which means the effect has to include the editor's header.

The root of all this is that the constructor accepts any AudioEffect. I will make it take a CPresetSystemEffect& and keep it as bank_, passing &bank to AEffGUIEditor. That way the type system guarantees the bank exists. Each image function then forwards straight to bank_, and noPresetMemory and presetEffect() go away. Checking the type at runtime and logging would be the other route, but the cast's input comes only from whoever builds the editor, so the type belongs in the signature. PresetToBuffer no longer resets the buffer itself. I still need to check that bank_.presetImage and bankImage leave the buffer in a defined state on failure.

The reverse link goes through the view the constructor already registers. A presetRenamed hook on it, which the editor implements by calling nameChangedExternal, replaces the cast in setProgramName. The effect's loadDefaults stops calling the editor's loadDefaults. The header comment should then say the editor's loadDefaults runs "after" the effect's, and the caller that does this still needs to be found. open and close turn into buildPanel and tearDownPanel overrides. The base class probably now handles frame creation and the AEffGUIEditor::open/close calls, and the false return when the effect was missing is gone. Whoever constructs the editor has to pass the bank by reference.

Tests should pin several things. A rejected image file still reports the bank's own status, and BankToBuffer returns the bank's byte count. Renaming through setProgramName updates the strip through presetRenamed. The destructor clears the view only when the view is still this editor. A bank load still shows and selects preset 0.